The engine's inner frame loop asks the reswing whether a ghost decision is due on every frame while the transport is playing. A decision comes only once per sixteenth. The loop should skip that per-frame check for runs that cannot hold a decision, with identical output.

Right now every frame in the loop from start to end computes inBeat and calls reswing.ghostDecisionDue whenever playing is true. Decisions are one per sixteenth, so for most runs that call returns false frame after frame. The position is monotonic within a block. If neither the run's first frame nor its last frame, end − 1, reports a due decision, then both lie in the sixteenth already decided and nothing between them can be due. So I will compute one flag before the loop and make it part of the per-frame condition.

I keep the per-frame ghostDecisionDue call under the flag and don't try to work out the exact frame in closed form. That way the timing of playReswing and the shift logic is exactly what it was. One thing needs a look: ghostDecisionDue has to be a pure query with no side effects, because I am now calling it ahead of time at the run's edges. A test should check that ghost decisions land on the same frames with any run split.